Our tests inject disk faults by reaching into the output-file class itself, through its static fault hook, its step enum and its unnamed-files switch. That couples every test to that class's internals. Tests should drive faults through one shared test-support entry point instead, so the output layer can change without rewriting each test.

Today each test that stalls or fails the disk calls AtomicOutputFile::setFault with a lambda taking AtomicOutputFile::Step. Some also flip AtomicOutputFile::setUnnamedFilesAllowed. This happens across the command-line, main-window, splitter, batch-run and child-process tests. In this command-line test, the forked child installs a fault that writes one byte to a pipe and then sleeps 30 seconds, to prove that a stop ends the program in time. I want all of these to go through a small support header, support/faults.h. It offers SetFault, a FaultStep enum and SetUnnamedFilesAllowed, so the tests no longer name the file class. The childprocess helper can then drop its platform/fileio.h include.

The change here is mechanical. I add the include, and the lambda's first parameter becomes FaultStep. The body stays the same: it writes to the pipe, sleeps, and returns 0. The header still has to forward to the real hook. It also needs the Write, Drop, Rename and Link steps that other tests compare against. Behaviour should be identical, so the existing tests passing unchanged is what matters.